When a chart holds an N.C. (no chord) bar or beat, or a bar has no chord yet at its start, the band should stop. At present the bass and piano generator still hands such entries to the chord sequence as if they were chords, so the band plays something where it should rest. A chart made only of N.C. should come out as drums alone, with no piano or bass parts to render.

Right now add_bar adds every Chart::Entry of a bar to the Chord_seq at its offset, including entries whose symbol is empty or an N.C. marker. Those then reach Bands::in_beat_groups, Piano::gen and band.bass as though they were real chords. That is wrong musically, and it probably fails outright wherever a chord gets parsed from the symbol. The other pieces of this work already treat N.C. as its own case: is_no_chord is used in the iReal writer and in Transposition::symbol. So here I only skip those entries and still advance the offset by their duration. That leaves a gap in the sequence, and the following chords keep their positions. I skip at the source and do not have the piano and bass generators learn about N.C., because a gap in the sequence already means "nothing sounds" to them.

There is one edge case. If every entry is N.C., the grouped sequence ends up with no events. I would rather not assume Piano::gen and the bass functions cope with an empty sequence, so in gen I check grouped.events().empty() and use Midi_seq::create() for both tracks. Drums and the count-in still play. The three tracks stay in the same order with the same channels. Tests should check three things: an N.C. bar leaves a silent gap in bass and piano with the chords after it unshifted, an all-N.C. chart gives empty piano and bass tracks with drums intact, and an empty leading symbol is skipped as well.